The core window file has grown to hold too much. Beside the store of windows, the event queue, focus and default event handling, it also carries the whole timer machinery and the full public control API: creating, moving, showing, enabling, styling and texting controls. That makes the file hard to read and change, and it blurs what "core" means. Timers and the control calls should each live in their own place. Every public call must keep the same behaviour and error codes, so callers and tests see no difference. The file's opening comment should describe what stays.

Right now this one file owns timers end to end. `wnd_set_timer` and `wnd_kill_timer` are the public calls. Internally, `timer_pending`, `fire_timer`, `fire_due_timers` and `timer_wait` sit in the anonymous namespace next to raw input and dispatch. The same file holds the whole control surface: `ctl_kind`, which maps a kind to its `CtlKind` table, `find_ctl`, the `CTL_OR_RETURN` macro, and every `wnd_ctl_*` call plus `wnd_set_text` and `wnd_get_text`. None of this is about the queue or focus. It is just code that got put here, and the header comment even lists "the timers" as part of what the file does.

I'll move the timer code into a timer file of its own, and the control API into a separate file, probably next to the ctl_* kinds. The catch is that the event loop here still needs timers. The wait paths, probably `wnd_wait_key` and whatever wraps the backend wait, call `fire_due_timers` and `timer_wait`. Some path that posts a single timer event probably uses `fire_timer`. So those three can no longer be file-local. They go into the shared internal header next to `push` and `now_ms`, with a short comment on each: `fire_timer` posts unless an event for that timer already waits, and `timer_wait` takes a limit of -1 to mean no limit. `timer_pending` is only used by `fire_timer`, so it can stay private to the timer file. I still need to check which remaining call sites here use each of the three, and that `Timer` and `st().timers` are visible from the header the new file includes.

I could leave `timer_wait` and `fire_due_timers` here and move only the public calls. That would split one concern across two files, though, and the point is that the timer logic has one home. Going the other way and exporting `timer_pending` too is unnecessary, since nothing outside the timer code asks that question.

On the control side, `find_ctl` and `CTL_OR_RETURN` only serve the public control calls, so they move with them and need not enter the header. `ctl_kind` is used only by `wnd_ctl_create` as far as I can tell, but I should check that nothing left here, such as menu or box code, still resolves a kind. The helpers the control file needs, `win`, `ctl` and the kind tables, must be reachable from there. I'll confirm they are declared in the internal header and not hidden in this file's anonymous namespace. The opening comment loses "the timers" so it describes only what remains.

There are edge cases to carry over exactly. `wnd_set_timer` rejects an unknown nonzero window with `WND_EBADWND`. It rejects `ms <= 0` with `WND_EARG`, and for an existing pair it resets both `ms` and `due` instead of adding a duplicate. `wnd_kill_timer` returns `WND_EARG` for an unknown timer and also purges that timer's queued `WND_EV_TIMER` events. `timer_wait` returns the limit untouched when the backend isn't realtime or there are no timers. For controls, `wnd_ctl_create` returns `WND_EKIND` for a bad kind, `WND_EARG` for id 0 and `WND_EDUP` for a duplicate id. `wnd_ctl_move` refuses sizes below 1. `wnd_ctl_set_style` strips the hidden and disabled bits. `wnd_ctl_destroy` clears the window's focus if it pointed at that id.

Tests should pin these codes and behaviours, not the layout. A timer that comes due twice before its event is read yields only one pending event. Killing a timer removes its queued event. Re-setting a timer pushes its due time out. For controls, cover each error code, a missing window versus a missing control (`WND_EBADWND` vs `WND_EBADCTL`), and text round-trips through `wnd_set_text`/`wnd_get_text`. The headless backend's scripted runs should produce identical output before and after the move.